Coloured text in the main window's title, and in other labels across the app, is hard-coded. Under a dark system palette it can be unreadable. The app's coloured labels should keep their intended hue but stay legible on both light and dark palettes, consistently everywhere.

In frmCorvan::buildUi the big title Label1 gets its blue through a stylesheet, "color: #0000ff;". Other windows do similar things with stylesheets or by writing WindowText straight into the palette. None of this looks at the window's background, so pure blue on a dark theme turns into near-invisible text. Mixing stylesheets with palette tweaks is also inconsistent. A stylesheet colour can override palette-based handling, so it can't be adjusted later.

I'll route Label1 through the shared setTextHue helper in ui/Palette.h and pass Qt::blue as the hue. The other windows get the same treatment. The helper decides how to keep the hue readable, probably by way of readableOn against the palette's Window colour. The font setup stays as it is. Tests elsewhere compare against readableOn of the window background instead of the raw colour. A test for this title could check that Label1's foreground role equals readableOn(window background, Qt::blue).